Space-build job records in /tmp/space are kept alive only while their recorded pid belongs to a process of root's. A job that dies can have its pid taken by another root process, and its stale record is then read as a running job, naming devices and disks that nothing is building on. The listing should tell whether the root process now holding the pid could have written the record. A record whose process started after the file's last change should not count as a running job.

Today ReadAll in the space-build code calls ProcRunsAsRoot. That function reads /proc/<pid>/status and checks that the Tgid equals the pid and that the real user is root. This filters out a user's process that reuses a dead job's pid, but not a root one. What is missing is the process's start time. A pid only exists once its process does, so a writer must have started no later than the file's last change. I want a sibling of ProcRunsAsRoot that does the same owner check and also returns the start time in real-time seconds. That time is the btime line of /proc/stat plus field 22 of /proc/<pid>/stat divided by sysconf(_SC_CLK_TCK). Both values come from the kernel, as st_mtime does.

I read stat and status through one directory descriptor opened on /proc/<pid>. If the pid is reused midway, every read through that descriptor fails, and I read the owner last, as ReadSelf does. The comm field can hold blanks and ')', so I parse from the last ')' and count fields from the state, which is field 3. The function fails if strtoull consumes nothing, if btime is missing, or if hz is not positive. /proc/stat's interrupt line can be long, so I read it with a 1 MiB cap.

The caller compares the start against st_mtime and allows a small margin, because btime is given in whole seconds. When the start is later, it skips the file rather than deleting it. btime moves with the clock, so a live job whose clock was set forward may look too young until its next write. Tests should pin a command name with ')' and spaces, a non-root or gone pid, and a record changed before versus after the process started.